Several test files each carry their own small copy of the same keyboard helpers. One types text into an editor one character at a time, one sends a Return key, and one walks a chain of editors checking that Enter moves the focus. The copies have drifted: some are fixture members, some are free functions, and their names differ. I want one shared set of keyboard-simulation helpers that every test uses. A fix to how keys are sent should then happen in one place, and new tests should not copy yet another version.

Right now the operators-window test class has its own static `type` helper. For each character it builds a `QKeyEvent` with key 0 and the character as text, and sends it with `QApplication::sendEvent`. The Enter test builds a local `enter` lambda sending `Qt::Key_Return`. It then loops over a chain of editors: it focuses each one, sends Enter, and expects the next one to have focus, streaming the index into the failure message. The company-window test, the end-to-end test, the estate records fixture and the lookup-column grid test each carry near-identical copies. The grid test names them `Key` and `Type`, and its `Key` also takes a modifier.

The copies exist only because there was no shared test-support header for keys. The project already puts shared test code under tests/support, next to scripted_ui.h and data_module_test.h. So the natural home is a new keys.h there, and every test that needs it includes it.

The shared header needs three pieces. `TypeText` takes a widget and a string and sends one character event per char, the way the existing `type` helpers do. `PressKey` takes a widget, a key and modifiers that default to none. That covers both the plain Return press and the grid test's Alt+Down, PageDown, Escape and Delete. `ExpectEnterWalks` takes a `QList<QWidget*>` and does the focus-Enter-check loop, keeping the per-step index so a failure still says which hop broke. I could keep the names `type`/`enter` to cut churn. But a free `type` in a shared header is a poor name, and the grid file already used capitalised names. Clearer, distinct names are better, and the chain walk is the most duplicated logic, so it deserves its own helper. Because the helper uses EXPECT_ rather than ASSERT_, a broken hop does not stop the remaining checks, which matches today's behaviour.

Some edge cases matter. The walk has to stop one short of the end, since the last entry is only the expected focus target. In the operators chain DBEdit1 appears at both ends, to check that focus wraps around. That still works with pairwise checks. Events must keep going through sendEvent synchronously, so the assertions right after typing still hold. One example is the row entering dsEdit after the first key. The `selectAll()` calls before typing stay in the tests, because the helper only sends keys. The Enter-in-DBEdit3 check in the operators test is not a walk: it asserts that focus stays put. So it uses `PressKey` directly after `setFocus`.

Every call site has to move to the new names. In the operators test the four `type` calls become `TypeText`. The lambda and loop become `ExpectEnterWalks(chain)` plus one `PressKey`, and the fixture's static helper goes away. The company-window, end-to-end, estate and lookup-column files get the same treatment, each gaining the include. The estate fixture defines helpers that derived tests probably rely on, so those tests need a look to be sure they now reach the free functions.

No new behaviour is under test. The existing tests are the check, and they should pass unchanged in what they assert. I expect the message texts such as "保存完毕!" and "代码重复,请重新输入!" to still match. The dsEdit transitions after typing and the focus chains should still behave the same. The grid list navigation should still land on "秋园". If any of these break, the helpers' event construction differs from the old copies.